Calibration steps and console exchanges now run on the communication worker instead of blocking the window. The wire-fault calibration tests still click a calibration button and check the outcome straight away: that the step failed, that the type register went back, what notices were shown. That outcome is not in place yet when the click returns, so the tests race the worker and fail or pass by chance. Each click in these tests has to behave as a user's click does: it counts as over only once the window has taken the step's result. A step that never finishes has to fail the test.

In the wire-faults window test, each calibration press is a bare `click()` on the `QAbstractButton` found by name. `rGaugeFourInButton` is clicked with the cable pulled, `rGaugeFourOutButton` is clicked with a cut planned at the point, and `StopCalibrationButton` is clicked before the instrument is plugged back in. Right after each click the test reads `told(...)`, the message list, registers on the sim, and whether buttons are enabled. That used to work because the step ran to the end inside the click. Now the panel hands the step to the worker as a job, and the window state reports `jobRunning()` until the result has come back. So a check made right after the click sees the window mid-step.

The other window tests handle this the same way. They click, then wait with `QTest::qWaitFor` until `!w.main().windowState().jobRunning()`, bounded by `TWindowsUnderTest::WaitMs`. I follow that pattern here with a `click(name)` helper on the fixture. Unlike some of the other helpers, I want it to return the wait's bool, so each call site wraps it in `QVERIFY`. That way a hang shows up as a failed verify at the exact line, and the helper body needs no QVERIFY early return. `TWindowsUnderTest` now has `waitForJobs()`, which would be shorter. Spelling out the predicate matches the calibration window test's helper, though, and both forms say the same thing.

I also drop the cached `point` pointer in the another-model test. Every press goes through the helper by name, so the later clicks get the wait as well. The one in the box-width part of that test matters in particular: a poll timer measures the box while the click is in flight, and `setMessageInterface(&c.w.messages)` is restored right afterwards. With the wait, the step, and any box it raises, finish before the interface goes back.

Edge cases. A disabled button's `click()` starts nothing, so `jobRunning()` is already false and the wait returns at once. The first click in the another-model test finds the cable pulled. The step may still go to the worker or may stop early, and either way the wait ends. In the cut-at-the-point case, `disconnectAfter(2)` lets the saved word and the step's read through, and the type write is cut. `MSG_CAL_STEP_FAILED` has to be counted after the job's result has arrived, which the wait now guarantees. The Stop click after replugging must be done before `again.reg(2)` is compared with `original`, and before the Stop button is checked as disabled and `UploadAction` as enabled.

Other parts of the test suite change in step: the calibration window tests, the console test, and the parity test, which moves to a page without a trend so that live readings do not get in between steps. In this file, the trend's `V` requests could still interleave. The checks that look at requests, such as `requestsOf(other, 'C').empty()`, filter by command, so they are probably unaffected, but I want to confirm that.

The tests should keep pinning down the same facts, now read after the step has completed. Nothing reaches a different model that was plugged in meanwhile; exactly one notice is shown; the box stays narrow; a cut is reported once; the type register is restored once the instrument is back; and the next point writes 1200 to register 6 without showing any message.